The print-report window, the reporter window and the list-file writer each assemble their field text settings from the same pieces by hand. These are the data module's words plus the number, private and pin masks and the area code from the main settings. The three copies can drift apart. All of them should build these settings in one consistent way, with no change in behaviour.

Right now the TfrmPrintRep constructor takes the words from dataModule_->fieldTextSettings(), or a default FieldTextSettings when there is no data module. It then overwrites NumberMask, PrivateMask, PinMask and SysDefKorz from settings_ and passes the result to model_->setTextSources. TReporter2 does the same under a different variable name, and writeListFileKind does it straight into source.texts. If a new mask is added to the settings, all three places must be edited by hand, and missing one gives a window that formats records differently.

I'll add a free function next to TDM1 that takes MainSettings and a nullable TDM1 pointer and returns the combined settings. Each of the three call sites will then call it. I'm making it a free function rather than a TDM1 member because the null data module case still has to work. A test should pin down that a null data module gives default words with the masks and SysDefKorz taken from settings. It should also check that a present data module keeps its own words but has those four fields overridden by the settings.